Training with categorical features fails on the CPU backend today. Any fit that lists categorical features stops with a "categorical split search is not implemented yet" error, even though the trainer accepts the list. A feature in that list should be split by sets of categories. Every other feature keeps the threshold search. The first entry for a feature gives its category count, and codes past that count take no part in choosing the split. This matters because users with categorical data cannot train at all. Results must stay deterministic for any number of pool threads.

Right now `best_split_with_factor_context` rejects any non-empty `categorical_features` span straight away through `categorical_not_implemented`, before it searches a single histogram. The span is passed in but used for nothing else. `search_histogram` knows only two paths, both threshold scans. It takes `best_numeric_split_fast` when `options.gradient_noise_strength` is absent and otherwise `best_split_for_feature_inner` with null extras. So the gap is the per-histogram choice of scan, not the way a winner is picked.

I want to keep the outer structure the same: the parallel map over histograms, then the weighted-gain pick where the earliest histogram wins ties. The change goes into `search_histogram`. I will pass the categorical list down to it, walk the list, and on the first entry whose `first` matches `histogram.feature_index`, hand off to the category-set scan in the new categorical split header, `best_split_for_categorical_feature_inner`. That call gets the category count from `feature.second`, with null for the extra pointers, just like the numeric inner call. Matching by the first entry follows the wording the header comment will use. The scan over the list is linear, which is fine because the list is probably short. I could build a lookup table once per bundle, but that adds state for little gain. Doing the check per histogram also keeps it safe to run on the pool, since each lambda only reads the span. The factor-context refusal stays as it is.

Edge cases: a category count smaller than the number of bin codes. Rows past the count should not take part in the search and should go right, and the categorical scan has to enforce that. A feature listed in categorical that has no histogram in the bundle is simply never hit. Categorical histograms use the category scan whether or not gradient noise is on, so I need to check that the categorical function honours the noise options itself.

Other places have to follow. The header comment has to describe the category-set search. The split-search test that expected NotImplemented for categorical must drop that check. The grow tests should show that a set split yields `categorical` stumps with a `category_bitset` of (count+7)/8 bytes, and that leaves stay constant under linear leaf models. The fit helper should pass `trainer.categorical_features()` through, and a determinism case with categorical features should produce identical models across pool sizes.